The render host can only describe a frame whose buffers are 1/downsample of the layer, with one whole-number factor shared by both axes. Editors show previews at arbitrary sizes, such as 960 of 1920 or three quarters, and sometimes scale the two axes differently, so those frames can't be reproduced today. I want a frame's settings to be able to give a rational buffer scale per axis. That scale should reach the effect's downsample fields, and point parameters should be converted into buffer coordinates at that scale. Existing downsample-only settings must behave exactly as they do now.

Right now PrepareFrame builds a single PF_RationalScale of 1/downsample and writes it into both in.downsample_x and in.downsample_y. SendRender saves each PF_Param_POINT and replaces its x_value and y_value with ScaleToBuffer(value, downsample), which divides and rounds to nearest. Both places only know about the integer factor. The frame settings are getting optional scale_x and scale_y, and once they do, these two places have to read them. Otherwise the effect would be told one scale while its points were converted at another.

I'll add two small helpers, ScaleX and ScaleY. Each returns the axis's optional scale, or falls back to {1, downsample}. PrepareFrame can then assign them directly. For points I'll add a ScaleToBuffer overload that takes a PF_RationalScale. It multiplies by num, divides by den in double, and rounds. A scale above one can push a 16.16 value past the range of PF_Fixed, so it also clamps to the numeric limits of that type before casting back. The header says that at 1/n this equals the integer version. Even so, I'll keep the old integer path whenever neither axis scale is set, so that behaviour for downsample-only settings is bit-for-bit what it was. If only one axis is set, both axes go through the rational overload, and the unset axis falls back to 1/downsample there.

CheckSettings needs to reject bad scales as it already rejects bad downsample and pixel aspect values. The rule is that any scale that is present must have num greater than zero and a nonzero den. The HostError message should give num/den and say the scale must be positive. The downsample check stays as it is, because the fallback still relies on downsample being at least 1.

Tests should cover several things. In.downsample_x and in.downsample_y should carry independent scales, for example 960/1920 on one axis and 3/4 on the other. A point should map to rounded buffer coordinates on each axis. The rational overload should agree with the integer one at 1/n. Large values at a scale above one should clamp rather than wrap. Point parameters should still be restored after the render. A zero den or a non-positive num should throw. And a frame with only downsample set should give exactly the same records as before.